When an edited device file is saved from the editor, the editor marks it as saved and lets the window close as soon as the store starts. If the logger refuses the file, the transfer fails, or the link is lost, the edit is silently lost. The editor should keep the edit and the window until the logger confirms the file was stored whole. A failed store should leave the edit marked unsaved, and the user should be told the changes are still in the editor.

Today the host interface only reports a fetch arriving whole (fetchedFileArrived). Nothing tells the editor how a store of its working copy ended. sendBack clears the document's modified flag as soon as the hook accepts the request, so FormClose treats the window as saved. I am adding a second default-empty virtual on the host, sendBackEnded(bool stored), beside fetchedFileArrived, so every host implementation still compiles. stepTransferFile will call it for non-fetch transfers with whether the transfer was whole. The failure message will also get a fixed EditKeptNote sentence, defined here next to CancelTransfer so both the session and any other caller share one text.

The editor side matches windows by SendBackLocalPath. On failure it sets modified again. A close requested during the store is deferred and only carried out if the store succeeded and the user has not typed since. The main form has to give up a running store when the tab is left or the link drops. Tests should pin down all three paths: a store that succeeds, a refused or failed store, and a close requested mid-store.